Three problems show up with a graph window open. First, File > Print prints the graph instead of opening the application's Print List dialog as it does in every other window, and it greys out while zoom is on. Second, when a database project's navigator graph is saved while another user holds its record, the user sees an error, but the project's graph has already been changed. Third, answering Yes to "save changes?" on close still closes the window when the save fails or is cancelled, so the changes are lost. Print direct should keep printing the graph.

At the moment the constructor maps ID_FILE_PRINT to OnPrintGraph, the same handler as ID_FILE_PRINT_DIRECT. It also puts ID_FILE_PRINT in the update list that enables only when m_pGraph exists and m_bZoom is false. So while a graph view is active, it takes File > Print away from the application, and it disables that command during zoom. The fix is to drop the mapping and drop ID_FILE_PRINT from the update list. Routing then falls through to the application's handler, which shows the Print List dialog. Print direct keeps its own handler and still waits for zoom to end. A comment at that spot will record that the omission is deliberate.

SaveIntoMaster first calls m_pGraph->SaveToMaster(id) and only afterwards asks DatabaseGraphs()->UpdateGraph to write the shared record. When the record is locked, the project's master graph has already been overwritten, so the error message describes a state that is no longer true. I can't simply swap the two calls, because UpdateGraph takes the master as it is after the save. The header gains StagedMaster(), a const method that builds a copy of the master as SaveToMaster(-1) would leave it. I write the record from that copy first and return false if the write is refused. Only then do I call SaveToMaster. The staged copy is needed only in the record case, meaning id == -1, a master present, and an index above 500. Other cases follow the old path unchanged. SaveToMaster can still fail after the record is written. That order is the one the shared record needs, since the record is what another user's lock protects.

CanCloseGraph calls OnSaveGraph on IDYES and then returns true no matter what happened. OnSaveGraph returns void, and so do OnSaveToNavigator and SaveToNavigatorInDatabase, so the caller cannot tell that a save failed or was cancelled. All three will return bool. OnSaveGraph reports the result of whichever branch it takes. For a table graph it still clears m_bUnsaved only on success, and it still calls UpdateBarControls before returning. OnSaveToNavigator returns false when there is no graph or project, when the CNewGraphDlg is cancelled, and when SaveGraphToNavigator errors. SaveToNavigatorInDatabase returns false if the transaction fails to start and on the path that deletes the half-saved object. Every return through the abandon lambda must also give false. The lambda therefore returns false, and its `return abandon(...)` call sites carry that value out of the function. CanCloseGraph then keeps the window open when the user said Yes but nothing was saved.

Other callers of OnSaveGraph ignore the return value, which is fine. The IDC_GRAPH_SAVE mapping wraps it in a lambda, so the new return type doesn't matter there. Any declarations of these methods in the header have to change to bool to match. I should also check whether anything else overrides or binds to them.

One test checks print routing through OnCmdMsg and CCmdUI. It asserts that the view does not handle ID_FILE_PRINT but does handle ID_FILE_PRINT_DIRECT. After OnEnableZoom(true), File > Print must not be disabled by the view, and Print direct must be disabled.

For the database case, the in-memory graphs double gets a flag that makes UpdateGraph(CGraph*) refuse. The test has to show two things: the project's graph is unchanged after a refused save, and a close that answered Yes and then hit the refusal leaves the window open.